When the DOT drawing is built from a data set description, it has to be given feature and class names as up-front lists. So the caller scans the whole forest for the largest feature index and class number before it can draw a single tree. Names should instead be looked up as the drawing reaches each feature and leaf. The list-based way of naming, still used by the Python binding, the fuzzer and the tests, should keep working.

Today DotNames holds two vectors, and tree_to_dot indexes into them. An index out of range or an empty entry falls back to "feature K" for features, or to the number for a leaf. The CLI's names_of therefore walks every tree in the forest to size those vectors. For classes it counts only leaf values below 65536, which caps which classes can get a name. I plan to turn both members into std::function lookups taking an int. feature_name and leaf_name will call them only when they are set. For leaves, the value must be finite, integral, non-negative and below 2^31 before it is cast to int. An empty string still means "no name". names_of then captures the description by reference, and its lambdas return the feature name and the string label. A NoSuchLabelException is caught inside the lambda and returns an empty name.

I'll add a from_lists factory so the list-based callers keep their behaviour, with out-of-range or negative indices giving an empty name. The Python binding, the fuzzer and this test move to from_lists. The test should still pin down the escaped quotes in a feature name and the class names on leaves.